The program has more than one idea of what valid UTF-8 is and where a character boundary falls. The filter's code-page conversion keeps its own private helper for cutting UTF-8 text into pieces on a character boundary. The engine has a separate set of UTF-8 rules that only the engine can reach. The CLI and the Windows toolkit should all follow the same rules. Invalid input should also come out the same way everywhere: each maximal ill-formed part becomes one U+FFFD. Then the components cannot drift apart on edge cases.

This file has a private IsUtf8Continuation and a Utf8Cut. Utf8Cut returns the whole length when the text fits in the limit. Otherwise it steps back from `limit` over at most four continuation bytes and returns that cut if it lands on a non-continuation byte past zero. If it cannot find one, it falls back to `limit` for ill-formed text. Three places call it: CodePageCut on CP_UTF8, the piece loop in Utf8ToCodePage, and Utf8ToWide with kMaxPiece. The engine keeps a separate portable header in siftwell::filter::utf8 that already holds ValidLength and Append. So the program carries two copies of UTF-8 knowledge, and only one of them is shared.

I'll move that header out of the engine into a shared text location. Its namespace becomes siftwell::utf8, so the CLI and the Windows toolkit can include it without reaching into engine or filter. It also gains IsContinuation, a boundary finder, and a Decode that substitutes maximal subparts. The boundary finder keeps exactly the old Utf8Cut logic under the name BoundaryBefore, including the back-off of four and the fallback to `limit`. That lets this file drop its private helper and call the shared one at all three sites with no change in behaviour. Writing a fresh boundary helper here would just reproduce the duplication I want to remove. The engine sources that included "engine/Utf8.h" switch to the new path, and any other includers probably need the same look.

Decode has to get the tricky second-byte ranges right: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Truncation at the end of the input must also yield a single replacement. The TextCodec tests should pin this down. E0 80 gives two U+FFFD, E2 82 followed by a letter gives one, a trailing F0 9F 98 gives one, and an encoded surrogate or C1 BF gives one replacement per byte.